This benchmark compares the expression evaluator against hand-written C++. It prints the time per formula and the ratio between the two after the console table. To get those times it defines its own console reporter that records seconds per iteration for each run. Other benchmarks need the same numbers to print their own figures after the table, and today each would have to copy that reporter. I want one shared reporter that all benchmarks can use. This benchmark's printed summary must stay exactly as it is.

Right now the file holds a private `Informe` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` prints the table as usual. Then, for every run with `run_type == RT_Iteration`, a positive iteration count and no error, it stores `real_accumulated_time / iterations` in a `std::map` keyed by benchmark name. Its `ratio()` method reads "BM_Cexpresion" and "BM_Cmasmas" from that map, treating a missing name as 0. It returns early if either value is not positive. Otherwise it prints microseconds per formula using `LINEAS` and the ratio. Only the storage and lookup are general. The formatting belongs to this benchmark alone.

So I'll split it that way. The reporter moves to a shared bench header with a lookup by name that returns seconds per iteration, or 0 when nothing was recorded. What stays here is a free function, `imprime_ratio`, that takes the reporter by const reference and holds the same checks and printf text. I'm choosing this over a base class with a virtual summary hook. A plain lookup is all any caller needs, and each benchmark can print whatever it wants after `RunSpecifiedBenchmarks`. `main` keeps building an `Informe`, passes it to the runner, and then calls the new function. `<map>` drops from this file's includes because nothing here uses it any more.

The edge cases have to survive the move. The shared reporter must keep skipping aggregate rows, errored runs and zero-iteration runs, so means and medians never overwrite the per-iteration time. Unknown names must keep returning 0. Then filtering with `--benchmark_filter` to only one of the two benchmarks still prints nothing extra instead of dividing by zero. I still need to confirm the shared header really does this. A check should run the binary with both benchmarks and confirm the summary line matches the old format. It should also run with one benchmark filtered out and confirm the summary is absent.